Every node the parser builds goes through the syntax arena's allocate, and that fast path does more work than it needs to. It checks whether the block list is empty, reads the last block's size and adds an offset to the block base. I want allocation to be as cheap as possible without changing what callers get back. The parse checker should also fail on structurally unsound trees, meaning broken links, positions or lengths, and not only on round-trip mismatches.

Today allocate keeps used_ as an offset into the last block. Each call rounds it up to the alignment, tests blocks_.empty() and compares against blocks_.back().size, then returns blocks_.back().memory plus the offset. That is three trips into the vector on every node. I plan to keep the free part of the last block as two addresses, cursor_ and limit_, which grow sets from the new block's memory and size. The fast path then aligns cursor_, makes one comparison against limit_ and returns the address. With both fields zero before the first block, the empty-vector test goes away. I use >= rather than > so that even a zero-size first request triggers grow and never hands back address zero. Because grow asks for size + alignment, an aligned start plus size still stays strictly below limit_ after growth, so the retry cannot overflow the block.

The defaulted move operations no longer work. They would leave the moved-from arena's cursor_ and limit_ pointing into blocks it no longer owns, so its next allocate would write into the other arena's memory. I write the moves by hand and reset cursor_, limit_ and totalBytes_ on the source. Tests should cover alignment of mixed requests, an exact-fit request at the end of a block, allocation from a moved-from arena getting a fresh block, and totalBytes_ after moves. The parse checker's new tree verification should pass on the corpus.